Ported dialog code that calls CDialog::MapDialogRect to turn dialog-unit rectangles into pixels does not compile, because our CDialog has no such method. Code that positions extra controls in dialog units needs it, and it must agree with the scaling used when the template is laid out.

Today CreateFromTemplate works out the dialog base units inline. It builds QFontMetrics from the template font. baseX comes from the horizontal advance of the alphabet string, and baseY is the metrics height. These live only as locals feeding the px/py lambdas, so nothing outside template creation can reuse them. I'll route the computation through a shared afx::DialogBaseUnits(fontFace, pointSize) helper, so every caller derives units the same way. The result also goes into a new baseUnits_ member that MapDialogRect reads.

Recomputing the metrics on each call would risk drifting from the layout. Reusing what the template actually used keeps controls placed by hand consistent with controls placed from the template. MapDialogRect uses the same MulDiv(du, base, 4) and MulDiv(du, base, 8) formulas as px/py. A null lpRect is ignored. Before the template is created, baseUnits_ is {0, 0}, so every coordinate maps to zero. A test should check that a rectangle mapped after creation matches the pixel geometry of a template control with the same dialog-unit coordinates.